Several register windows repeat the same edit-frame boilerplate. Each one creates its save and cancel buttons and then reparents them to the frame, lays out the phone "/" e-mail row, and right-aligns the buttons. This duplicated code drifts and is tedious to maintain. The edit frames should be built from shared pieces, with unchanged layout and behaviour.

Today each window derived from RegisterWindowBase builds its edit frame by hand. FormLekarz, InspectorateWindow, DictionaryListWindow and FormTkanka each call MakeButton twice and then setParent the buttons onto the frame. They each build a QHBoxLayout with a stretch followed by the save and cancel buttons. FormLekarz and InspectorateWindow also each build a phone, "/" label and e-mail row under "Telefon/e-mail". I'll move these into the base class: a MakeFrameButton that wraps MakeButton plus setParent, and static AddContactRow and AddFrameButtons that take the QFormLayout. I prefer that over a single helper that builds the whole form, because the windows differ. InspectorateWindow inserts an optional "E-mail (podpis)" row between the contact and Uwagi rows, and the dictionary window has no contact row at all.

The declarations need a QFormLayout forward declaration. The "/" label should be parented to form->parentWidget(), which is the frame in every caller, because each form is constructed on its frame. The windows can then drop their QHBoxLayout include. The widgets and their tab order stay as they are. A test should check that each frame's buttons have the frame as parent, keep their names, captions and tooltips, and still sit right-aligned in the last form row.